The batch runner can fit lines and run the automatic double integration ("4"), but it cannot report the quantitative double integral with its uncertainty and quality flags. The interactive window does not offer that either. Users who want an error bar on the spin count have to work it out by hand. The batch should accept a `--quantitative` option that adds columns DI_q, DI_q_err and DI_q_flags to the CSV. The window should show the same numbers through Alt+Q after "4", and both should agree.

Right now the batch plan knows the steps up to FitLines, and a Row carries the last LineFit and the kept points besides the usual report fields. Nothing carries a quantitative integral. CsvHeader and CsvLine end with the fit columns. To add a new step I need three things here: a StepKind::Quantitative enumerator, a QuantitativeIntegral member on Row next to Fit, and a Plan flag, QuantitativeColumns, that turns the three columns on. The flag follows the same pattern as FitColumns and FitFraction, which are set by scanning the parsed steps. I include the quantitative header so the type is available.

I prefer a separate step over folding this into Integrate. The quantitative integral finds its own borders and centre, and it can refuse a spectrum. Apply should return that refusal like other failing steps do. The existing DblIntegral column stays the number "4" gives. The new columns are appended after fit_rms and fit_chi2, so earlier columns probably keep their positions. When a row is not done, was refused, or has no right border, the three cells are left empty. The flags cell is written through AppendCell, probably because the flag text may need quoting. The header comment has to say that an empty flags cell means the integral is clean.

The test should run the example files with baseline, a Lorentz fit, integrate and quantitative. It should check that DI_q comes within 8 % of the Lorentzian area inside the sweep and that DI_q_err is positive. It should then drive the window with "3", Esc, "4" and Alt+Q, and check that the mode line and memo show the batch's DI_q and error, formatted the same way.